Several search flows in the wine guide still show placeholder pages instead of real screens. These are the first vintage chart page, the best-values form and results, and the best-producers form and results. Users who start these flows cannot enter criteria or see any results. These flows should open their real form and results pages, the way the food and find-wine flows already do. The second vintage chart page can stay a placeholder for now.

FlowPageFactory::createPage switches on the page id. It already builds real pages for the food flow and the find-wine flow. For kVintageChartFirstPage, kVintageChartSecondPage, kBestValuesFormPage, kBestValuesResultsPage, kBestProducersFormPage and kBestProducersResultsPage it returns a StandInPage(guide, pageId, owner). Unknown ids return nullptr. Five of those six cases now have real page classes, so I point each of them at its class and include the matching headers. The new pages follow the existing (guide, owner) constructor shape used by FoodResultsPage, so there is no pageId argument. Each page probably knows its own id, and I need to confirm that in their headers.

The factory is the single place that maps ids to pages, so changing it here covers every flow, and the flow logic does not need to change. kVintageChartSecondPage keeps StandInPage because its screen isn't ready yet, so the StandInPage include has to stay. The default nullptr path is unchanged. The new classes need to be added to the build. A test should create each of the five ids and check that it gets a non-null page of the expected type with the right page id. It should also check that kVintageChartSecondPage still yields a StandInPage and that an unknown id still gives nullptr.